The UML class box lays out its compartments while it is being drawn. Drawing, zooming or printing a diagram can therefore grow the box and move its dividers. Each compartment line is also counted as a fixed number of units whatever the font, so large or wrapped texts overflow, and a word wider than the box gets cut. The name sits in the middle of the box rather than at its top. The wanted result is a box laid out only when it is edited and updated, with the name at the top. Compartments should be sized from their real wrapped text in the box's font, and the box should widen for long words and grow to fit. Viewing and printing should leave every stored field alone.

Today LayOut is private and runs from DrawShape. It measures the name on whatever DC it is handed, then calls LayoutFor. LayoutFor sizes each compartment as LineCount() times kLineHeight plus kCompartmentPadding. It centres the name block in the box and grows the bottom in a loop, kGrowStep at a time, because each step also moves the centred name down by half a step. So the stored dividers and rect depend on the drawing surface and its zoom, and drawing has side effects. A print preview or a zoom change can resize the box. The fixed line height also ignores the font and any wrapping.

The cause is that layout belongs to the edit path, not the paint path. I will override Update and do the layout there. I will measure on a fixed 100 % measuring context, so results are in page units and do not depend on the view. DrawShape then only reads dividers_. Measurement splits into two helpers. Measure returns the wrapped heights of the name and of both compartments at a given width, with padding included; an empty compartment counts as one line. WidestWord gives the width a box needs so that no word is cut, and LayOut widens the box to that first. kLineHeight goes away. kTextInset becomes the room between a divider and the text under it.

Once the name sits at the top, NameInset() (half of textMargin, clamped) sits above and below it. The geometry no longer feeds back into itself, so LayoutFor can be a static, closed-form function. It computes end, then the missing amount plus one kGrowStep, and rounds up to whole steps. When that would pass maxBottom, it falls back to the largest whole number of steps that fits, or zero. The guard stays that only a box whose bottom is at least INT16_MIN grows, because points read from a damaged file can sit near INT32_MIN. I keep the int64 arithmetic and Saturate32 so huge heights cannot overflow. LayoutFor becomes static and LayOut becomes public so tests can call them directly.

The box never shrinks. Clearing a compartment after growth leaves the rect as it was, which matches how growth only adds. Fonts that are not horizontal still make LayOut return false. The implementation needs HyperPage, PainterDC and the text-measuring helpers. The connector class is getting the same rework to stop drawing from writing its arrowhead field, so the two should stay consistent.

Tests should drive layout through Update(1, 0), not Draw. They should check four things: the first divider sits just below the inset name, the first divider's other end is dividers_[0] moved to the box's right edge, the bottom is a multiple of kGrowStep at least a step past the operations, and three attribute lines take about three lines. A separate test should pin LayoutFor's exact arithmetic with given Heights. It should also cover rounding growth to whole steps, capping at maxBottom, and refusing to grow the damaged-file boxes.